When the file manager runs `pelkoran --pack PATH...`, packing happens on the GUI thread. The progress window is updated only as the library calls back, and the application cannot process its own events until every item is done. The compress button in the dialog is now moving to a worker thread. The command-line path should do the same: pack on a worker thread while the GUI thread keeps showing and servicing the progress window. Messages, result codes and skipped-item reporting must stay as they are.

Today CPackNow poses as a CompressDialog. It overrides UpdateData as a no-op, feeds the saved settings through IsSamePlaceChecked, OutputDir, TrimExt and Switches, and hands back &progress_ as Window(). Run then calls OnCompress directly on the GUI thread. OnCompress now takes a RunOptions value, a RunReporter and a window pointer, so CPackNow has to change with it. It becomes a RunReporter. Options() gathers same_place, output_dir, trim_ext and CommandSwitches(method, level) into one value built up front, which is easy to hand to another thread. MessageBox becomes Message. The class also has to answer ItemFailed, which shows the refusal through progress_.ShowFailure, and TakeSkipped, which it forwards to the progress window.

For the run itself I reuse the same BackgroundRun the dialog uses, rather than writing a second thread path. Its post function queues tasks onto owner_ through QMetaObject::invokeMethod with Qt::QueuedConnection. There is no dialog event loop here, so Run has to pump events itself. Wait calls processEvents with WaitForMoreEvents until the run ends, and the end callback stores the RunResult. I start result at kItemFailed, so if the callback somehow never fires the exit code still reports failure rather than success. The progress_.Finish() and switch on the result stay as before. Tests should check that each RunResult still maps to the same exit code, that the completion and skipped messages still appear after the progress window closes, and that a refusal reaches ShowFailure.